A run can be stopped or misled by leftovers in the program folder, and two cases are not handled well. First, when the published base cannot be replaced, for example because htm_out is read-only, a freshly built htm_new can stay behind. A failed publish should keep the published base and leave no new base. Second, links can be planted in the work folders for word lists and spilled occurrences (wrd_lists, wrd_spill), pointing outside the program folder. A run must never write through such links. It should make those folders anew, finish normally and leave them gone afterwards.

Among the file-operation faults, the run-sequence tests already check that the published files and the inputs stay the same whenever a run stops. They do not check what a failed publish leaves beside htm_out. The program-folder tests are moving to the rule that a publish which cannot happen drops the new base. Publishing over a plain file now leaves only htm_out in the tree, and a read-only htm_out fails with "Cannot replace htm_out: Permission denied" and is kept. So in the fault loop, for the publish operation, I also assert that htm_new does not exist. That ties the whole-run behaviour to the folder-level rule. How the other fault kinds leave htm_new is not something I pin here.

The second concern is the word-list and spill work folders. If a file such as wrd_lists/by_page_1.bin or wrd_spill/run_1.bin is already a symlink when the run starts, opening it for writing could change a file outside the program folder. No earlier run of ours leaves links there, so any link in them is foreign. They should be removed, not reused. Dropping and recreating the folders is probably simplest and matches how the run already treats work folders as its own. I still need to check that the code that prepares these folders removes entries without following links.

The test plants three links to a file in a separate temp folder and runs the full program with an occurrence_budget of 64. The small budget is meant to make the occurrences spill, so the wrd_spill path is actually used. It scripts the console answers and accepts a StopRun only with exit_status::done. Afterwards the outside file must still read "outside", both work folders must be gone, and htm_out/index.htm must exist, which proves the run got through to publishing.